Several test fixtures each carry their own copy of the same scaffolding: a per-test temporary directory under the system temp path, cleanup on teardown, and a helper that writes bytes to a named file there. The copies drift apart. One shared fixture should replace them, so new file-based tests start from a single, consistent setup.

The TagsRW fixture builds a directory named from "fieldmerge-", the process id and the current test's name, creates it in SetUp, and removes it in TearDown. Its write helper puts a Bytes buffer into a file in that directory and returns the path. MpegRoad in the sibling test has the same code except for a "fieldmerge-mpeg-" prefix, plus its own dir member. The jet tests and the Deflate helper show the same kind of duplication. I am pulling this into a FileTest base in FileTest.h. TagsRW becomes an empty subclass, and MpegRoad keeps only its extra helpers and its tags member.

I am making it a base class rather than a free helper because the tests call write and use dir directly as fixture members, so inheriting keeps every call site unchanged. The names have to stay the same: dir must remain an fs::path and write must still return std::string. MpegRoad loses its distinct prefix. That is fine as long as the shared name still includes the pid and the test name, though a suite name would make it more robust. Parameterized test names can contain '/', which the jetcore TempDir already replaced, so FileTest should probably sanitise names the same way. No new test is needed. The existing suites should pass unchanged, and nothing should be left behind in the temp directory.